The multicorrelator instrument can't be used yet. Its class name is listed among the audio instruments but has no creator, so it can't be instantiated and has no view to show it. Make it a working instrument that can be created, configured and displayed like the other audio meters.

This file maps each instrument type to its view through the viewCreators table of createViewOf entries. It has entries for LoudnessSumView, LoudnessNumericView, RadarView and the others, but nothing for the multicorrelator. The factory side also holds "MulticorrelatorInstrument" with a null creator and a null isAllowed. So the name is known, but nothing can be built or shown. To enable it I need three things. The factory entry should point at createAudio<MulticorrelatorInstrument> and MulticorrelatorInstrument::isAllowed. Its defines builder, initMulticorrelatorDefines, goes into the builders list. Here, I include the instrument and view headers and add createViewOf<MulticorrelatorView, MulticorrelatorInstrument> to the table.

Following the existing createViewOf pattern keeps view lookup uniform. A special case elsewhere would miss that. I add the entry at the end of the table, since the lookup probably tries each creator in turn and the order of other entries shouldn't matter. Still, I should confirm that no earlier creator also matches a MulticorrelatorInstrument. A test should build a multicorrelator instrument through the factory and check that the view lookup returns a MulticorrelatorView, not a null view.